When a card strip gets many new entries at once, a label is created and shown one at a time on the visible canvas. Populating a large strip therefore probably flickers or lags. The new labels should appear together in a single update, with the visible result unchanged.

Today setEntries trims surplus labels with deleteLater, then loops while labels_.size() is below wanted, creating each QLabel as a child of canvas_ while the canvas stays visible. Afterwards it fixes up selected_, restyles the selected label and calls layoutCanvas. With a visible parent, each new child probably triggers its own show and repaint work, so a big batch is costly and may render piecemeal.

I hide canvas_ before the creation loop and show it again after layoutCanvas, so the labels appear together. I only do this when the batch is large, meaning wanted exceeds labels_.size() plus 16, and when the canvas is currently visible. Small updates keep today's path without a hide/show cycle. An already hidden canvas must not be shown by this code. A test should check that a hidden canvas stays hidden and a visible one ends visible after a large setEntries.